Tests and tools that talk to SQLite directly manage raw sqlite3 and sqlite3_stmt pointers and close them by hand. When a gtest ASSERT fails partway through, the early return skips sqlite3_finalize and sqlite3_close, and the database file stays open into later checks. This is made worse because a failed open still hands back a connection that must be closed. Give these callers scoped ownership so every exit path closes what they opened. The fix must not make every program that includes the shared handle header link SQLite.

The shared UniqueHandle header already supplies traits-based owners, such as the BSTR owner. Test code like the read-only Query helper and the failing-write test still opens connections with sqlite3_open or sqlite3_open_v2, prepares statements, and closes them by hand. Each ASSERT_EQ between the open and the close returns early and leaks the handle, which can keep the file open for checks like DatabaseIsClosed. sqlite3_open can also fail and still leave a connection behind, and that one needs closing too. I am adding traits for sqlite3* and sqlite3_stmt* with nullptr as the empty value, so that Put() can be passed straight to open and prepare, and Reset() replaces the explicit sqlite3_close.

I forward-declare sqlite3 and sqlite3_stmt and only declare Close in the header. The definitions go in a separate source file, so that only a program that uses these owners carries SQLite. The storage layer keeps CSQLiteConnection and CSQLiteStatement, and the comment says so. Statements have to be destroyed before their connection. Declaring the statement after the database gets that right. Tests should still show the database closed after Reset().